The code that writes a calibrated profile reads the profile in use with its own private helper. That helper is one of several hand-written whole-file readers spread across the project, and they do not behave the same way. Some check a size cap and some do not, and some may accept paths that are not regular files. The profile read during calibration should follow the same rules as every other document the program loads, so it is size-limited and refused consistently.

Today WriteCalibratedProfile reads calibration.profilePath through a local ReadWhole. ReadWhole asks std::filesystem::file_size and gives up on an error or when the size is above cProfileStore::kDocumentSizeLimit. Otherwise it slurps the file through an ifstream into an ostringstream. It never checks that the path is a regular file, and it sizes the file separately from the read, so the cap is applied to a stat rather than to what actually arrives. The profile store, the user profile reader, the print-font cache loader and the CLI's FileContent each do roughly the same thing with small differences. I am moving all of them onto one shared reader, ReadRegularFile(path, limit), declared in framework/cReadOnlyFile.h. Each caller passes its own limit: here that is cProfileStore::kDocumentSizeLimit, and in the font cache it is kLargestCache.

In this file the change is small. I delete ReadWhole and drop the fstream and sstream includes it alone needed. The call site then passes the same size limit to the shared reader. The failure message, "<path> cannot be read", stays as it is. A test should check three cases. A profile above kDocumentSizeLimit yields that failure and writes nothing. A path that is not a regular file, such as a directory, is refused the same way. An ordinary profile still parses and has the fitted values applied.